The song preview draws the service's title and artist, which can be any text. When that text holds a character no installed font has, or mixes many scripts, laying it out holds the GUI thread for seconds. The preview should draw promptly whatever metadata arrives, and tests should cover it.

Today the preview view hands the raw metadata title and artist to drawLine every frame. Qt then searches every fallback font for a character nothing covers, and shapes each script run separately, once per script and font size. On a desktop with many fonts that takes seconds. So I want two things. First, a filter that drops characters no installed font has, checked against fontconfig's character sets merged once. Second, a limit on distinct scripts, so that from the seventh new script on the line stops with an ellipsis. Common and inherited characters, such as spaces, digits and marks, should not count toward that limit. Lone surrogates become the replacement character. The view also needs to cache the elided line per text and width, so layout happens once rather than at every paint.

The drawability check goes in as a function parameter, so tests can stay independent of the fonts installed. In the test file, one test pins that an undrawable U+10FFFD before a text is dropped and the text comes back intact. Another pins that six scripts plus the spaces and digit pass through. Adding Thai and then a repeated Devanagari letter gives exactly the six plus U+2026, which shows that the cut happens at the first new seventh script.